The log-on dialog only accepts an account set that is a file on disk. When the database field holds a PostgreSQL server account set (postgresql://user@host[:port]/db), no operators are listed and OK is refused with the missing-database error. Server account sets should log on just like files do.

Today LoadOperators fills the operator combo only when QFileInfo::exists(path) holds. btnOKClick rejects anything that QFileInfo does not report as a regular file, showing MissingDataBaseText. A postgresql:// URI is never a file, so a server account set gets an empty operator list and can never be confirmed. The database layer already opens such a location by parsing it, so the dialog is the remaining gate.

I'll include Dialect.h and use accountdb::isServerLocation in both places. For a server location, the operator source is asked for its operators just as it is for a file, and the missing-file check is skipped for it. I keep the file checks for everything else, so a mistyped file path is still caught early. An unreachable server will instead surface when FOperators queries it or at log-on. I still need to check how FOperators behaves on a connection failure, since the dialog now calls it for a host that may be down. Tests should cover a URI passing the OK check, a nonexistent file path still giving MissingDataBaseText, and operators being loaded for a URI.